Song files are named after the song title, and a song's text is cleaned up before it is saved. The tests pin down only a few unusual titles and small texts. Three kinds of title are not covered: titles with backslash path parts, titles with control characters or an embedded NUL, and titles that happen to be Windows device names such as "CON". Nothing shows that a very long text, around ten megabytes, still converts completely and correctly. This belongs to a wider push to cover hostile input and failure cases across the import.

The name cases already show that dots cannot climb out of the target folder ("../../etc/passwd" gives "etcpasswd.sng") and that a name left empty after dropping characters falls back to the first line or "Unbenannt". I want the same guarantee for Windows-style paths. "..\\..\\Windows\\win.ini" should lose its backslashes and dots and give "Windowswinini.sng". A title built with an explicit length, so that the embedded NUL survives, mixes \x01, tab, \x1F and \x7F into "Psalm23". All of those should be dropped, leaving "Psalm23.sng". "CON" should stay "CON.sng". The files are written on this platform, where a device name is an ordinary name, so I won't rename it. If the sanitizer doesn't already treat backslash and control characters as dropped, it probably needs a look, but I expect these to pass as the existing rules stand.

For size, I build 10,000 verses. Each has a "[Strophe]" heading and ten lines of a verse number plus 96 repeated letters, each line indented by a space and ending in CRLF. I assert that the input really exceeds 10,000,000 bytes, so the test can't quietly shrink. After SetTitle, SetText and CleanUpText, the saved file should be the title header and "---", then each verse's lines with the leading space gone. Every heading after the first turns into a "---" separator. The first heading turns into none, because the header's own "---" already stands there.

The full expected output is compared with ReadBytes, so any lost, merged or reordered line fails the test. The test should also finish in reasonable time. If cleanup proves quadratic on text this large, that is the real fix this test exposes.